The comment list under an item's detail does not yet follow the reply rules the detail screen is moving to. A reply to an action taken from this list should be applied even if it arrives after the user has navigated away. Today that is not assured. Failures of such actions should still reach the usual failure handling.

The list reply's status check is also written out by hand here. It should follow the same shared success and failure rule as the detail screen. A failed list load should still show its error, and a bad status should still show the reply's message in the error panel.

Today the screen sends everything through its own `send`, which wraps `UVConnection::instance().sendRequest` with `strongSelf` and named finish and fail notifications. List replies go through `uVConnectionDidReceivesData`. That method first analyzes the notification, then checks `listRequest_.answers(n)`, then inspects the analyzed value by hand. An error calls `uVConnectionDidReceivesError`. A dict with `status` 1 appends a `UVComment` per entry in `result["lists"]`, updates `All_Comment_Count_` and `pages_`, sets `Check_Data_set_` and reloads the table. Any other status shows `showErrorPanel(2, replyMessageText(*reply))`. The detail screen now routes this same decision through `successfulReply`, with one callback for errors and one for a bad status carrying the message. Keeping a second hand-written copy here invites the two screens to drift.

For actions, the detail screen's header now promises that an action's reply is applied also when the screen is away. The comment list should behave the same. The `ActionRequest` header provides `send` and `toScreen`, so I add a `sendAction` taking a path, params, a member finish handler and the finish and fail names. It forwards to `ActionRequest::send`, binding the finish handler and `uVConnectionDidFailReceive` to `strongSelf` through `toScreen`. I prefer this to widening the existing `send`, because list loads keep their current delivery and their `listRequest_` staleness guard. An action reply is not a list reply and must not be filtered by that guard. Which of this screen's actions should move onto `sendAction` still needs a look through the callers. Whether the `ActionRequest` path delivers while the screen is away in every case also needs a look; it probably does, given the detail screen relies on it.

For the reply rewrite, the success branch keeps the same body, just one level shallower. The error callback and the bad-status callback keep the old calls. The step that hides `_loadIndicator` and stops `_moreIndicator` stays after the branch, so it still runs on every path that passes the guard. A non-error value that is not a dict did nothing before. I should confirm `successfulReply` returns null without calling either callback in that case.

A test should pin down several things. A status-1 reply appends the comments, sets the count and page, and reloads. A different status shows panel 2 with the reply's message and leaves the list alone. An error value reaches `uVConnectionDidReceivesError`. A reply that does not answer `listRequest_` changes nothing. An action sent through the new path still runs its finish handler when the reply arrives after the screen has gone, and its failure reaches `uVConnectionDidFailReceive`.